Very long lines are costly for LineLayout: laying out or re-measuring a whole line of many thousands of characters on every edit or query does not scale. Long lines should be handled in pieces, so that an edit redoes only the part it touches. Clicks, the caret and the scroll width must still agree exactly with laying the line out whole. The tests should be reworked to catch any drift. That includes edits that make a piece grow well past its usual size, empty a piece entirely, or break the line in two.

The test now has two slots. placesAsTheWholeLine builds a buffer of a short line "iW\tx" followed by a 9000-character mixed line. It checks one tab position, compares both lines against a QTextLayout of the whole line, and checks that the scroll width matches line 1. followsEdits starts from "iii\tx" and the same kind of long line. It changes characters in place on the short line, then inserts 300 W's, removes 700 characters and breaks the long line at 3000. Finally it trims the new third line and checks the scroll width after each step. Those edits were sized for a layout that treats a line as one unit. Once long lines are laid out in segments, they probably stay inside a single segment and never reach the code that splits, merges or drops segments.

So the edits must be large relative to a segment. I plan to start from a 20000-character line and insert 5000 mixed characters near its start, which should push one segment well past twice its size. Next I remove 6000 characters further on, which should leave at least one segment empty. Then I replace 1990 characters with a single W near a boundary and break the line at 9000 characters in. After the break I remove 8800 characters from the first half. Every step goes through followEditMade, and compareWithWholeLine is called after the edits as well as before them, so nothing laid out before an edit can hide a mistake.

The scroll width checks have to follow the new sizes. After the edits the line is roughly 17000 characters long. Breaking it at 9000 leaves line 1 the longer one, so the scroll width should match lineWidth(1). Removing 8800 characters from line 1 then leaves line 2 the longest, and the scroll width should switch to lineWidth(2). That checks the width both when the longest line is split and when it shrinks below another line.

mixedLine is now used both for the start line and for an inserted block, so I want it fully predictable. A seeded QRandomGenerator would work. A plain arithmetic pattern is easier to reason about, though: word lengths from i*7 % 9, wide letters every third word, a tab every fifth word. Since the value depends only on the index, I can read off roughly where tabs and wide runs fall. QRandomGenerator then drops out of the includes.

The two slots overlap heavily, with the same buffer shape, font and comparison. I plan to merge them into one test that starts with the tab check and then runs through the edits. With "iii\tx" the character after the tab is at index 4, so the tab-stop check becomes exactX(4) == 80 instead of exactX(3). The same-length replacement of "iii" with "WWW" stays, since it still shows a cached width being reused wrongly even when the text length does not change.

The header comment should also say why a long line is risky: it is laid out in segments. The test must pin down three things. Every position on lines 0 to 2 must match the whole-line QTextLayout after each kind of segment change. The tab stop must hold. And the scroll width must follow whichever line is longest as lines break and shrink.